The command-line apply command (qx17ctl) works only with the simulated mouse. Without --simulate it fails at once with "no mouse found", even when a real QX17 is plugged in. This makes the CLI useless for writing settings to hardware. Apply should find, open and probe the real mouse the same way the program does at startup, and write the settings to it. When a mouse is present but cannot be opened, the error should say how to fix that. --dump-device only makes sense for the simulated mouse, so with a real device it should print a clear note instead.

Right now runApply returns kExitNoMouse with "no mouse found" early whenever options.simulate is false. It does this before it even opens the settings folder. With simulate on, it builds a SimulatedMouse straight from options.sensor, opens a Protocol on its configChannel, and probes it. It then sends the sensor command and downloads the settings through that Protocol. It also reads mouse.memory() for --dump-device. So the only backend is hard-wired into the command, and the real device path that the program uses at start is never reached.

I don't want to copy the enumeration and open logic into the CLI. I'll go through the same machinery the program uses. makeDeviceBackends takes the simulate flag, the sensor and the log, and returns either an enumerator or an error. A MouseLink built on that enumerator does the finding, opening and probing in start(). Then apply talks to the hardware exactly as the running program would. A second, CLI-only discovery path could drift away from it. MouseLink needs a listener, but apply reports its own outcome and must not print the link's notices. So a small silent listener that ignores deviceNotice, hideRequested, linkProblem and noticePending is enough.

After start(), if link.present() is false I check link.status(). If it carries a problem, I use that message, because it is the one that explains a mouse that is there but may not be opened. Otherwise I fall back to "no mouse found". Once the link is present, I take the Protocol from link.protocol() and the sensor query and downloadSettings stay as they are. Tracing moves to link.setProtocolObserver so that --trace still prints the wire traffic. One ordering change matters: the no-mouse failure now happens after the settings folder and record are loaded, so a bad folder is reported before a missing mouse. I probably need to check whether any exit-code tests rely on the old order.

--dump-device can only read memory from the simulated backend, which I reach through backends->simulated->mouse(). With a real mouse I write a note to stderr and leave the exit status alone, since the apply itself succeeded. I still need to confirm that makeDeviceBackends fills in the simulated field only in simulate mode.

Tests should pin down these cases. With --simulate, apply still writes to the simulated mouse and the dump matches the memory. Without a device it exits with kExitNoMouse. A backend that reports a link problem puts that problem's message in the error. --dump-device without --simulate prints the note and does not change the exit code. Trace output should still appear when a link is driven through an observer.